The recorder's end-of-run timing can't be tested directly. How long is left before a timed run stops, and how that gets capped for Qt's timers, is buried inside Recorder::Run. Tests also can't put a delay between opening the output and the start of the run's time. Both should be testable, so slow opens and long durations can be checked for correct stop times.

Right now Run's armEnd lambda does the arithmetic itself. It takes DurationMs minus the time since start_, rounds up to whole milliseconds, and calls Finish(0) when that is zero or less. Otherwise it starts the single-shot end timer with the remainder, capped at 3600 * 1000 so it fits Qt's 32-bit interval. The timer's timeout reconnects to armEnd, so a long run is covered in capped steps. None of this can be unit-tested without running a real clock. I'm pulling it into a free function, EndTimerMs, which takes the duration and an elapsed time and returns 0 when time is up. Run keeps the same behaviour, calling Finish(0) on zero and end.start otherwise.

I'm also adding an AfterOpen hook, called once the output is open and before start_ is set. A test can sleep inside it to show that a slow open doesn't eat into the recording duration. Tests should pin down several cases: an exact-zero remainder gives 0, overtime gives 0, a sub-millisecond remainder rounds up to 1, and huge durations return the cap.